The host can only give a converter library to Library as a file path for load() to open. On Windows, a plug-in whose path only the wide calls can name cannot be loaded that way. The host should be able to load such a module itself and hand it over. It then needs the same registConvert check and the same cleanup as load().

Today load() calls dlopen, stores the handle straight into module_ and looks up registConvert there. When the symbol is missing it reports "path: does not export registConvert" and unloads. The Windows loader does the same with GetProcAddress. A module loaded elsewhere, for example through the wide Windows calls for a non-ANSI path, has no way in. The path is the only input, so the lookup and the failure cleanup are tied to opening the file.

I'm splitting off an adopt(void*, error) method. It unloads whatever is held, takes the handle into module_, resolves registConvert, and on failure sets a path-free message and unloads. load() keeps its own dlopen error text, calls adopt, and rewrites the error with the path so its messages stay the same. I'm not adding a wide-path overload to load(), because the POSIX side has no use for it. The header comment has to state that a rejected module is released, and the Windows file needs the same split, with a cast to HMODULE.

Tests should pin down three things. A good module adopted keeps its handle. A module without registConvert gives the new message and leaves nothing loaded. load() still produces its old messages.